Turning query results into JSON is slow. It happens for every row of every query sent out, and each row is built one column at a time. Every field is looked up, named and converted separately. Table rows also look up each field again by its name. The JSON output must stay byte-for-byte the same, including at the end of the rows, but producing it should cost less per row.

Today both DataSetParaJson(db::Query&) and the helper linhaAtual walk the columns themselves. They read fieldCount, reserve the object, and then call fieldName(i) and field(i).toJson() for each column. Each of those builds a Field and asks sqlite again for its kind and storage class. The table overload of DataSetParaJson is worse. It fetches the def by index and then calls tabela.field(def.name), which repeats a name lookup for every cell, and it never reserves the row. I'm moving the per-row work into the query layer as Query::appendRow(json::Object&). It lives next to the statement, so it can read the columns directly instead of going through the public Field API once per cell. Both callers in this file then collapse to a single call. linhaAtual loses its own eof check, because appendRow is specified to add nothing at the end of the rows. It therefore still returns an empty object there. For the table path I keep the loop but index by position, casting to int for fieldDef and field, and reserve n.

The risk is that appendRow drifts from what field(i).toJson() produces. So the test should build each row both ways and compare the serialized text against fixed expected strings. The table needs to cover several cases. Declared types should vary in case and carry sizes, and one column should have no declared type. Nulls should appear in both number and text columns, along with numbers stored in text columns. Boolean columns should hold padded or odd-case 'true' and plain numbers. The output should also include escaped "/" and non-ASCII text.